The browse list can highlight only one record at a time. Users cannot mark several records to act on them together. They expect the usual desktop gestures: Ctrl+click toggles one row, and Shift+click or Shift+arrow marks a range, even a range across pages. The same should work from the keyboard. Marked rows need their own fill colour. The right-click menu should keep the marks, and changing the order or filter should clear them.

Today BrowseModel holds the records of the loaded page and the current row index. Its colour() gives the selection colours to the current row and the row colouring to every other row. Marks have to live in BrowseList, keyed by stored position rather than page row, because pages reload as the user scrolls and a range can span pages. So the model has to remember each row's position from the StoredRecord it gets in setPage. It also needs a way to ask whether a position is marked. I'll give it a predicate and a fill colour rather than a copy of the mark set. That way the model stays unaware of how marks are stored, and the list only has to call a notifier that emits dataChanged over the whole page when the marks change.

The highlighted row still takes priority. Marking changes only the fill, so the text keeps its normal colour. In BrowseList, pressed() has to read the modifiers and button of the press. A right-click on a marked row must leave the marks as they are. setSource clears the marks. Tests should pin down a Ctrl toggle, a Shift range across pages, the mark fill next to the selection bar, and a plain click starting afresh.